When a document is read and written back out, scalars that were plain in the input do not reliably stay plain. Plain strings and tagged plain scalars can come back in a different style. Any single-line plain scalar should round-trip plain, so the output matches the input and resolves the same way.

In emit_node, a node that was read from input keeps YAML_PLAIN_SCALAR_STYLE only if several things all hold. Its tag must be empty. Its style must be ScalarStyle::plain. It must have no foreign break and no '\n'. And resolves_to_non_string must accept its text. Every other read-plain scalar falls through to whatever style the surrounding code picks. That covers an ordinary string such as "hello" and a tagged scalar such as "!foo bar". The restriction to non-strings is backwards for a round-trip. Text that was plain in the source resolves exactly as it did when it is written plain again. A boolean stays a boolean and a string stays a string, so there is nothing to protect against.

I drop the tag and resolution conditions and keep the two that still matter. A foreign line break or an embedded newline cannot be written back as a single plain line, so those cases still take another style. The existing `!node.tag.empty()` branch below still emits the tag next to the plain value. Once this is done, resolves_to_non_string may have no other callers, so I need to check for that and remove it if it is unused. Tests should round-trip a plain string, a plain boolean-looking value, a tagged plain scalar, and a multi-line plain scalar. The first three should come back unchanged. The last one should not be forced plain.